The order-detail dialog only lets a user look at a past order or export it to Excel. There is no way to put that order's lines back in the cart. Users who reorder the same goods want a "Tekrar Sipariş Ver" button in the detail window. It should appear only when the window was opened from somewhere that supports reordering.

Tayrinti_siparis is a QDialog that shows a grid (cxGrid2) above a bottom panel (Panel1). That panel has an accept button and an Excel-export button, and nothing for reordering. The dialog itself does not know how to add lines to the cart or what context it was opened in. The past-orders page now gets a "Tekrar Sipariş Ver" menu action, and the detail window should offer the same thing. So I am giving the dialog a QPushButton plus a public std::function<void()> callback. The caller, SiparisAyrintisiGoster, fills in the callback with the session, the dialog's cart and the order id. This keeps the dialog free of any cart or reorder logic.

The button is inserted into Panel1's horizontal layout and stays hidden by default. In showEvent I set its visibility from whether the callback is set. Callers assign the callback after construction and after Yukle, so deciding in the constructor would be too early. The click handler checks the callback again and runs it through HataGostererek, so errors are shown to the user. The insert depends on Panel1's layout being a QHBoxLayout, which probably holds, but it needs a look. A test should check three things: the button is hidden when no callback is set, it is visible when one is set, and clicking it invokes the callback.